When the host answers none of the API names the plug-in needs, the plug-in falls back to its own built-in host set, but that set's fader windows need window classes in the module. Those classes should be available while any instance exists and released once the last instance is gone.

Today `createInstance` registers only the graph window class, on the first instance via `processState.moduleHandle`. `destroyInstance` unregisters it once the count drops to zero, and only if `windowClassRegistered` is set. Nothing registers the classes the built-in fader windows from builtin_host.h use, so those windows probably cannot be created when the fallback host API is active. I tie their registration to the same first-instance point and their unregistration to `instanceCount` reaching zero. That matches the graph class lifecycle and does not depend on whether the host answers, which is only known later when `hostApi` is fetched.

I keep the unregister call separate from the `windowClassRegistered` check. Otherwise a failed graph class registration would leave the fader classes behind. The new `faderClassesRegistered` field probably lets the register and unregister helpers track their own state and skip unregistering what never registered; that still needs a look. A test should create and destroy instances repeatedly. It should check that the classes are registered only after the first create and gone only after the last destroy, including the case where graph class registration fails.